Code that stages a file's content ahead of its commit repeats the same steps in more than one place. Each site appends, syncs where the file system needs it (or always, for durable content), then starts writeback. The steps are easy to get out of order or to leave half done. The writer should offer staging ahead as one operation. The syncing internals should stop being public.

Today SafeFileWriter exposes SyncIfRenameMayLoseData, SyncData and StartWriteback next to Append. The staged-content constructor and the text-preparation worker each chain Append, one of the two syncs and StartWriteback, and throw on failure. StartWriteback checks ok_ itself but takes no part in the failure path. The public sync methods exist only so a worker can do the disk work before the commit, away from the committing thread. That is one purpose served by three calls. I will fold them into a single WriteAhead(data, size, alwaysSync). It appends, then calls SyncData when alwaysSync is set and SyncBeforeRename otherwise. On success it starts sync_file_range writeback and returns true. It returns false on any failure.

I am not keeping StartWriteback beside the new call, because then callers could still split the steps. Once only WriteAhead uses it, SyncData moves to private. SyncIfRenameMayLoseData goes away. Its ok_ guard only short-circuited SyncBeforeRename, and Append's result now gates that call. Both callers reduce to one call. SyncBeforeRename still has to happen only once per writer, with Commit doing it only when WriteAhead did not. A test should pin that down, and should check that a failed append or sync leaves the writer reporting failure.